The standalone fault server, which the Windows download engine under Wine relies on, can only script the segment transfers of a file. Every other request, including the length probe and any redirect the engine follows, is served the file straight away. That leaves the engine's probe handling untested on that build: how it retries, waits and gives up. The server should let a test script the probe's answers separately from the segment transfers. It also needs the faults a probe can meet: no answer at all, no length, a claimed length with no body, and a redirect with no target.

Today the request handler works out the file name from the path and returns 404 for missing files or names containing ".answers". For any request that is not a segment GET (as `IsSegmentGet` judges it against the body size) it returns `ServeFile` at once. Only segment transfers read `NAME.answers`, one line per request, tracked by a counter in `answered` keyed by name. A probe therefore always succeeds, so a test has no way to make the length probe fail, stall or come back odd. The Windows tests need exactly that, to check that permanent answers end the probe without a wait and that transient ones are retried.

I'll give the non-segment requests their own script, `NAME.probe-answers`, picked by the same `IsSegmentGet` test. I'll key the counter by the script path instead of the name, so the two scripts advance independently: a probe retry doesn't use up a segment line, and a segment transfer doesn't use up a probe line. When a script is missing or used up, the file is served as before. A test that writes only `.answers` therefore behaves as it does now. The other choice would be one script with tagged lines, but that breaks the existing line format and makes each script depend on the order in which the engine happens to interleave its requests.

The 404 guard needs care. "x.probe-answers" does not contain ".answers", so the script would be served as if it were a file. Matching "answers" alone covers both script kinds. It also hides any data file whose name merely contains that word. That is acceptable for test fixtures, but worth stating in the header comment.

New answer kinds for the probe. "silent" sets the reply's `silent` flag, the way "reset" sets `reset`. I still need to check that `HttpReply` and `FaultServer` support a silent reply, meaning the connection is held open with nothing sent, which is what the engine's stall timeout is meant to catch. "no-length" serves the whole file as a 200, ignoring any range, with `contentLength` turned off. "claim-length BYTES" sends an empty reply carrying only a Content-Length header, with `contentLength` off so the server adds no header of its own. I also need to check what status a default `HttpReply` carries, because that is what this answer will present.

The redirect currently reads the location with `>>`, which stops at whitespace, so a location cannot contain spaces. Reading the rest of the line with getline allows an empty location, meaning a redirect without a target. I'll return `code > 0` so that a line whose code doesn't parse gives a 400 instead of a redirect with code zero. The other branches still fall through to the shared return as before. The header comment and the `ParseAnswer` comment need to describe both scripts and the new kinds.

On the test side, the Windows fixture's `Serve` should also write a probe script, empty by default. It should expose a count of requests per name from `requests.log`, since a probe failure produces no segment ranges to assert on. It also needs hooks set separately from `Start`, so a test can set them before starting on its own terms. The tests should pin down that permanent probe answers such as 400 or 401 take exactly one request, record no delay and create nothing. Retryable ones should be asked again with the engine's waits. The engine is meant to give up after ten barren retries, so the request count for an endlessly failing probe should match that limit.